The overhead pass's service struct currently holds plain std::function callbacks and raw pointers to the NPC and map-item tables. If the wiring code forgets one, the failure is an empty-function throw or a null dereference that does not say which service is missing. Every unwired service should instead fail with a message naming its struct and field, matching the other service structs.

Right now OverheadPassServices keeps viewPixel, ownId and privilegeLevel as std::function members and npcs and mapItems as const pointers defaulting to nullptr. When one is left unset, calling it throws a bare bad_function_call, or dereferencing it is undefined behaviour, and neither points back to the field. GameRendererServices, OwnActionServices and MapClickServices are moving to core::Hook and core::ServicePtr with a qualified name such as "ui::GameRendererServices::ownId". Doing the same here keeps one convention across the structs, and a failure names the field that was never wired. I'm not adding per-call null checks at the use sites, because that would scatter the handling and still tell the reader nothing.

This probably relies on Hook and ServicePtr accepting the same assignments as before: a lambda, a raw pointer, or nullptr. Whoever fills this struct and any pass code that tests npcs or mapItems against null still need a look. A test should leave each member unset, use it, and check that the error names that field, and should confirm that wired members behave as before.